The test helper still has a way to send the library's syslog calls on to the real syslog(3), but the test that used it has been dropped along with its socket and mount setup. That pass-through is now dead weight. Capture should simply format each message and record it.

Right now `capture` has two paths. When `t::real_syslog` is set, it hands the call straight on to the real `vsyslog`, which a static local looks up through `t::real` on the first call whether or not the flag is set. Otherwise it formats into a 1024-byte buffer with `vsnprintf` and, under `t::lock`, pushes a `{prio, text}` entry onto `t::captured`. The only reason for the first path was the whole-process test of the real syslog. That test is going away together with its `sys/mount.h`, `sys/socket.h` and `sys/un.h` includes and the mention in the header comment, so nothing will set the flag.

I'll delete the `real_syslog` atomic and the static `vsyslog_` lookup, and keep only the formatting branch. The comment on `Entry` should stop promising the pass-through. I could leave the flag in place, permanently false, but that keeps an unused `vsyslog` lookup and a misleading comment. I still need to grep for any other reference to `t::real_syslog` before removing it. For tests, the existing checks through `logs()` should pass unchanged, since the captured path behaves exactly as before.